The process helpers still carry a reader for a child's I/O byte counters from /proc/PID/io, but nothing should depend on it any more. It should go entirely, declaration and definition, so the process utilities hold only what is actually used and stay easy to maintain.

Today ProcessIoBytes opens /proc/PID/io, reads key/value pairs, sums rchar and wchar, and returns nullopt unless it finds both. Its comment frames it as a way to tell whether a child that copies a file is still making progress. That idea is probably no longer in use, so the function is dead weight. I'd rather delete it than keep it around unused, since it ties the helpers to a Linux-only /proc file for no benefit. Before deleting it, I still need to search the whole project to confirm that no caller or test references it.

Removing it also lets the header drop its include of optional and the implementation drop its include of fstream. I have to check that nothing else in either file needs those. cstdint stays, because RaiseOpenFileLimit returns a std::uint64_t. A file that got optional only through this header would now fail to build and would need its own include. The check is simply that the project builds cleanly and no test still names ProcessIoBytes.